Pages that nest elements past a fixed depth are flattened when opened. Everything below the cap gets merged into the element at the cap. After that, saving is refused and the tidy check gives up. Deep documents should open with every level intact so they can be saved and tidied like any other page.

Right now the HTML parse passes DOMMaximumNestingDepth as a maximum depth, and the XML tree builder tracks each item's depth. When an element sits deeper than the cap, its children get pushed onto the parent at the cap and m_flattenedNesting is set. That flag is copied into DOMDocument's hasFlattenedNesting. The HTML writer then refuses to save, and VornickTidyCheckBeyondBudget reports the depth instead of counting the work. The cap was only there to protect recursive code. The XML builder already walks with an explicit stack, so the depth field adds nothing but the flattening.

My plan is to drop the depth cap and the flag everywhere. That means DOMDocument's accessor and member, the copy in cloneSelf, the builder's flag and the setter call, the writer's error, and the tidy check's early return. Once the flag is gone, tidy's normal work budget covers deep pages. Any consumer that recurses over the tree still needs a look. The tests should then show that 5000 nested divs keep a depth of exactly 5000, that the 3000-deep cases keep at least 3000 element levels, and that the text stays whole.